The menu bar's path properties, pathDisabled and pathChecked, have no test coverage for paths that run into a dead end partway through. Such a path may start at a menu that does not exist, pass through a plain item with no submenu, or pass through a disabled item. Each case should produce a specific, stable error message. Today nothing pins those messages down, so a change to the menu proxies could alter them or mix them up unnoticed. Test scripts rely on these messages to tell the failures apart.

The properties table already checks pathDisabled on the bar for a missing entry under File ("Could not find Nothing") and for a path below the plain item Open ("Could not find x"). It is missing the case where the very first segment names no menu. It also has no pathChecked row for going below a plain item, and nothing on the plain menu side for that case. I'll add those rows with the expected values: "Could not find Nothing" for "Nothing/x", "Invalid item" for pathChecked on "File/Open/x", and, for the menu, whatever the table's existing unreachable value is for "Open File/x". That last expectation probably means the lookup never reaches the point where a message would be built, but I should check how unreachable is defined in the file before relying on it.

The more telling case is a disabled item with no submenu in the middle of a path. Both bar properties stop there, but for different reasons. pathChecked finds nothing to descend into and reports "Invalid item". pathDisabled should report the disabled item itself, "Cut is disabled". The shared table builds its menus once, so it has no disabled leaf to work with. I'll write a separate data-driven test instead. It takes a TestBar, adds a disabled "Cut" action to the first top-level menu, and asks STApplicationProxy::getProxyProperty for "File/Cut/x" under each property name.

Both tests catch STError and compare its message exactly. That way a regression that swaps the two reasons, or that lets the disabled check run after the submenu check, fails at once. The new slots also need declaring among the private slots.